The command-line tool dispatcher has no way to reach the endgame tablebase utilities. Users need a subcommand, `egtb`, that runs index checks, generation, probing and speed tests on tablebases. With it they can build and verify tables without going through the engine's play loop.

The dispatcher keeps a constexpr `Tools` table. Each entry is a name, a runner function declared at the top of the file, and a help string; `book` and `bench` are two of them. Tablebase work is now taking shape elsewhere: `runEngine` sets up the tablebases, and `TablebaseSet` is constructed at startup. The command line has no way into that code, though, so the only way to exercise tables is through the engine itself.

I will declare `runEgtb` next to the other runners and add an `egtb` entry before `bench`. Its help line will be a single line that lists the index-check, generate, probe and speed actions and points to `egtb` for details. Detailed argument help belongs to the runner itself, not this table, which keeps the top-level listing short. `runEgtb` is probably defined in the tablebase tool sources, and that still needs checking. A test should confirm that `egtb` dispatches to `runEgtb` and that the help listing shows the new line in its place.